Rebuilding the log and trip tables from the text backup is slow on large books. Each batch commit waits for the disk and leaves a journal beside the file, and a commit that spans both tables also needs a super-journal. None of this protects anything, because the rebuilt files only take their real names after they are complete and made durable once. Every inserted or updated row also rebuilds the same SQL text. The rebuild should get much faster, a failed batch should still roll back, and tables opened normally should keep their usual durability.

Today `insertValues` builds the quoted column list and the placeholder list on every call, then builds the full INSERT text. `updateValues` does the same for its SET clause and the rowid condition. `db_->statement` is handed a fresh string each time. It probably caches prepared statements by text, but the strings are still rebuilt for every row. A rebuild inserts thousands of rows, so this waste adds up. On top of that, an attached file keeps SQLite's default durable settings, so every batch commit of the rebuild pays for a full sync and an on-disk journal.

For the string cost, I will build the INSERT and UPDATE text together, once, in a single helper. The helper stores both, plus the schema name it used, and rebuilds them only when `schemaOf(path_)` returns a different schema or the INSERT text is empty. I key the cache on the schema, not only on the open file, because the records table name comes from the schema and could differ from one open to the next. `Open` clears the INSERT text, because another file may have other fields. Since both strings are built together, the UPDATE text is rebuilt along with it.

For durability, I want a call that applies only to the open table's own schema. It sets `synchronous=OFF` and keeps the journal in memory. Changing the pragmas for the whole connection would also weaken other tables in the folder, so that is not the right place. Running the whole rebuild as one transaction is also wrong, because the batches of 100 should still roll back one at a time. A memory journal still supports rollback. As far as I understand, it also lets a commit across two attached files skip the super-journal. I must check whether the setting disappears when the table closes and the file is reattached later. That is probably what happens, but the normal path depends on it. Calling this on a closed table should raise `EDatabaseError`, the same way other operations on a closed dataset do.

Other code has to change with this. The header needs the new declarations and the three cached strings. `rebuildTables` should switch both rebuilt tables into this mode right after opening them. `placeRebuiltTables` must make each closed file durable before any rename, and `SyncTableFile` has to exist for that.

A test should write to both tables inside one transaction and check that no `-journal` or `-mj` file appears during or after the commit. It should check that a throwing batch leaves both tables' counts unchanged. It should confirm that the rows are present after both files are closed and synced, and that syncing a missing file reports false. It should check that reopening and writing again puts a journal back beside the file. Finally, it should confirm that the call on a closed table throws.